An input connection set to take every endpoint has to keep delivering cleanly while the MIDI setup changes under it. A setup-changed notification from the services, or another keyboard being plugged in while one is playing, should never drop, duplicate or reorder a note the services accepted, on either the packet-list or event-list interface. Notes played just before a keyboard is unplugged should still arrive. A keyboard that goes away should take its running status with it, so the same device plugged back in starts clean. Nothing pins these guarantees down today.

The input connection tests already cover a delivery racing a removal, where nothing reaches a released handler. They don't cover the common case: a keyboard keeps playing while the connection rebuilds its source set. Each setup-changed notification, or hot-plug under allEndpoints, probably makes the connection re-evaluate and reconnect sources. Any window where a source is disconnected and reconnected, or where a decoded list is handed on while another is being reused, could cost or repeat notes. The decoders now fill a caller-owned vector through nextRecord and fill, reusing records rather than allocating each time. That makes ordering and reuse across callbacks worth stressing directly rather than assuming.

I want a long run with an easy oracle. Note i carries note number i % 128 and velocity 1 + (i / 128) % 126, so every note number appears and the velocity is never 0. A zero-velocity Note On might be read back as a Note Off and spoil the byte comparison. With 5000 notes, printing the whole vector on failure is useless, so a small isRun helper returns an AssertionResult. It names the first event that differs, or the count mismatch, and it checks exactness: each note once, in order, nothing extra. The changes fire when i % 1000 == 500, so five of them fall mid-stream and none land on a boundary. I run the same loop over four cases, two interfaces times two kinds of change. The legacy interface is CoreMIDIAPIVersion::legacyCoreMIDI() and the event-list one is newCoreMIDI with MIDI 2.0. For hot-plugs I also check that every newly plugged keyboard ends up connected, so "nothing lost" can't pass because the connection stopped reacting.

An unplug is the sharper edge. The services accept eight notes and the device is then removed at once. The open question is whether teardown discards data already queued for that source. The test waits for eight events, settles, requires the exact run, and then requires that the connection no longer reaches that source. So the removal still takes effect after the queued notes drain.

Parser state is the subtle part. On the packet-list path, running status lives per source. If that state is keyed by something that survives removal, such as the unique ID, a replugged device with the same IDs would inherit the old status. To reproduce that reliably I add the device through MIDIDriverAddDevice with fixed unique IDs: device 4240, entity 4241, source 4242, destination 4243. I also assert that the replugged source really reads back 4242, so the test can't pass vacuously on fresh IDs. The steps are 90 3C 40, which gives one event. Then bare 3D 40 gives a second event through running status. Then, after the replug, bare 3E 40 must give nothing. Then a fresh 90 3F 40 gives the third event, and the last event must be exactly that. If stale status carried over, the count would be off.

Each step settles before it counts, because counting right after play would race delivery. In the long runs I use waitForEvents(kNotes) and then settle, so late extras still show up as a count mismatch.

Whatever production fix these tests drive probably sits in how the connection rebuilds its sources and drops per-source parser state on removal. That still needs a look against these cases. The tests need the using for CoreMIDIAPIVersion, the shared constants for the two interfaces, and the runNote and isRun helpers.